Ruby scripts can ask FFI::File whether a path exists and when it was last modified, but they cannot ask how long a file is. A script that wants to check a file's length before reading it, such as a replay file, has no way to do that today. Add a size query that returns the byte length of a regular file, and nil for a directory or a missing path.

FFI::File exposes path_exists and mtime, and the mtime test already calls PHYSFS_stat on a path, so the stat data is available through PhysicsFS. The natural way to answer "how big is this file" is probably the same stat call, reading its file size. I would not open and read the file to count bytes. The stat path is cheaper and matches how mtime is probably served. The edge cases need care. A directory stats successfully but has no meaningful length, so the method has to check the file type and return nil for anything that is not a regular file. A missing path also returns nil rather than raising, which matches path_exists returning false instead of erroring.

The Ruby binding has to register the new method next to mtime, in whatever file holds the FFI::File class. The existing test is renamed to cover size too. It writes a ten-byte replay.txt and expects 10. It checks that the empty main.rb gives 0, which is not nil, so an empty file must not be mistaken for a missing one. It also expects nil for both the app directory and missing.txt.